Several source files each keep their own small copy of the same helpers for raising reader errors: the "invalid property value" error, the plain read error and the write error. The list-item block reader has its own private version under a different name, and in places it builds the exception inline. These copies can drift apart in type or message text without anyone noticing. I want one shared way to raise each of these errors, used everywhere, with exactly the same exception types and messages that callers and tests see today.

In TListItems::ReadItemBlock the size field is checked first. A size from 0 to 3 throws EReadError with Msg::ReadError. A size below kHeaderSize goes through a file-local RaiseInconsistent, which throws EReadError with Msg::InvalidPropertyValue. A size whose payload, size minus 4, is larger than what is left in the stream throws the read error inline. The record walk also calls RaiseInconsistent whenever a record, its caption length or a sub-item string would run past size, and when the image section is shorter than subItemTotal times kImageSize. That helper does exactly what the reader's own anonymous-namespace RaiseInvalidValue does, and the component-streaming file has a third copy called FailValue. Only the names differ.

I will declare RaiseInvalidValue once, as [[noreturn]], in the filer header next to IsIntegerTag, define it in the filer source, and delete the local copies. Here I replace RaiseInconsistent with it and replace the two inline read-error throws with the shared RaiseReadError. I still need to confirm that RaiseReadError is declared in a header this file includes, since its anonymous-namespace copy in the reader goes away. Keeping the [[noreturn]] on the shared declaration matters, because the record loop relies on those calls never returning. I am not adding a new error category or making the messages more specific. The goal is consolidation, and any change in wording would break callers that match on the message.

Other places need the same treatment: the TControl extra-property reader, the whole-input and stdout helpers, and the write path, which switches to SameTextAscii instead of its own case-insensitive compare. Tests should pin the unchanged behaviour: a size of 0 to 3 gives the read error, a size from 4 up to but not including kHeaderSize gives the invalid-value message, an oversized size gives the read error, and truncated records or a short image section give the invalid-value message.